The Save step reads the game's script one more time before it writes, and then hashes it again, even when the caller still holds the exact bytes it read under the lock. The command-line saver, vandralis-save, is such a caller. Saving should use the bytes that caller holds for both the backup and the final check, without a second full read. A game rewrite that keeps the same size and falls within the clock's resolution must still be caught and refused, with both files left as they were. The tests must cover both ways of saving.

Today save_with_backup always rereads the script with read_file, compares that record with the expected FileRecord, and makes the backup from those fresh bytes. check_unchanged then takes the record plus an optional separate string_view, and in this test file the save helper passes only the record. The command-line path in run_set already has the bytes it read under the lock, so the extra read and hash do nothing for it. I am bundling the record and the optional bytes into one AsRead value and passing that through Save_save, save_with_backup and write_file_atomic. Then "holds bytes" travels with the expectation, and no caller can pair a record with the wrong bytes. When bytes are held, step 1 becomes a size-and-time glance, and the real content comparison happens at step 4 in check_unchanged.

The risk is that the glance at step 1 proves nothing when size and time match. A same-length edit inside the clock's resolution passes it. The held-bytes path is only correct if the step-4 comparison of content catches that edit and the save is undone. That is the case I most want pinned. So I am adding a ChangeCase that swaps one character of "720" for '9' and then restores the old last_write_time. It must give Code::Changed with "changed on disk while it was being edited", and neither the script nor the backup may change.

In the test fixture, save gains a holdingBytes flag that builds AsRead(read, original) or AsRead(read). The fixture probably already keeps the bytes it read as `original`, which I still need to confirm. WrittenMeanwhile then runs all four pairings of backup/no-backup and held/not-held. The SCOPED_TRACE names the pairing so a failure shows which path broke. The existing cases (saved longer, deleted, and so on) must behave the same on every path. open_save's rewrite just wraps its record, so it keeps its current behaviour.